The tester window explains a reading, but it never shows the file's lines as the plug-in reads them. To set LINE, START and LENGTH, a user has to count lines and bytes by hand. The window should list the plug-in's view of the file: the first and last lines, any gap between them, and its notes. It should mark the line and bytes the reading took, give a byte ruler, and let a click on a line or a selected span fill in the fields. It should also show the advice on a fragile cut. The step that decided must still be the one marked, not the advice.

Today `DecidingStep` returns the step two before the end of the explanation, or 0 when there are fewer than two steps. That works only if the last step is the answer and the one before it is the step that decided. The explanation can now also carry an "advice" step when a number's cut is fragile, and that step sits after the cut and before the answer. With the current arithmetic, the marked row would land on the advice. I keep the plug-in's order, since advice naturally follows the number test. On the tester side I walk back from that position past any "advice" steps. The walk stops at 0, so a short explanation still gives 0.

Most of the new work is turning the plug-in's view JSON into rows the list can show. I keep that as plain functions next to `DecidingStep`, away from window code, so they can be tested without a dialog. The JSON comes from another module and may lack fields. So I read every string, and every number but the advice's start and length, through small helpers that fall back to an empty string or a given default rather than throwing. A view that is not an object yields an empty, unavailable result. An unavailable view carries only its detail text.

The head lines come first. If there are tail lines, a gap row goes between head and tail, unless the tail's first line number directly follows the head's last one. The gap row takes its words from the view's "skipped" detail when that is an object, and otherwise says which line numbers are not shown. After the lines come an "end" note when present and the "pastEnd" note. Alongside the rows I collect the general notes, the from-start and from-end choices, and the advice. The advice is the fragile flag, its words, and a sturdier START and LENGTH when both are given. Each row records its number from the start (0 when unknown), its distance from the end (0 for the last line, -1 when unknown), its text, and whether that text was cut short.

To mark the selection I read the reading's own steps instead of re-deriving it. The "line" step counts only when it has a "text" value, which is how I tell that a line was actually selected. A non-negative index matches the row numbered index + 1. A negative index matches the row that is the last line. The "cut" step's 1-based "first" and "size" become a 0-based byte and a count. Nothing is marked when either is below 1, which is the case for an empty cut.

Going back from the window to the fields, a row's label reads as "12", "12 | 0" for a known last line, "0", or "last-N". A click gives that row's number, or "0" for the last line when the from-end choice is wanted or the number is unknown. A line with neither gives nothing. A byte span becomes START = first + 1, and LENGTH = count, or -1 when the selection reaches the line's end. The ruler maps display columns to bytes, because a column is not always one byte. It ticks every fifth byte and labels byte 1 and every tenth byte. A label is only placed where the previous one has ended, so labels never overlap. The two ruler lines are joined with CRLF for an edit control.

The header needs `<cstdint>` and `<utility>` for the new row and view types, and the dialog needs the list, line text and to-end controls in its tab order. Tests should check that the advice step is skipped when finding the deciding step. They should check that the gap row appears only when head and tail are not contiguous, and each label form. They should check that a click on the last line gives "0" when asked from the end, and that a to-end span gives "-1". A drive test should click a row, then check the line field and the selection in the line text.